When the filter dialog opens on a filter whose method is missing from the dialog's method list, it quietly selects the first listed method. This happens both for a code the program doesn't know yet (for example SUMM, from a family not built yet) and for a method left out of the favourites. Pressing OK then writes that other method into the filter. This destroys the user's filter without any warning.

Instead, the dialog should say which method is missing and why. OK should return the filter unchanged until the user picks a method.

Right now FilterFormLoad sets MethodIndex to 0 whenever item.Method is unset or its Entry is not in methodList. The combo box then shows the first favourite, and AcceptFilterForm builds a new filter text around it, so the method silently changes. The existing test even pins this down: it expects the first listed method's code in the output. That test has to become one that checks the note and checks that OK returns the filter as it was.

I'll have FilterFormLoad set MethodIndex to -1 in that case, so no method is shown. AcceptFilterForm already refuses an index below zero, and I don't want that refusal here, so it gets an optional keptText. When the index is negative and the text is non-empty, it returns that text unchanged. When the text is empty, the old "Не выбран метод" error still applies. I'll keep the note and the kept text in a separate function that returns an optional, so the form struct stays a plain view of the controls. It returns nothing for an inactive item, mirroring FilterFormLoad's early return.

There are two cases to word. For an unset method, item.Method.Code is not available, so I take the code from MethodText up to the first ':', giving "Неизвестный метод: SUMM". For a known method outside the list, I use item.Method.Code and say that it is not among the favourites. The dialog needs a red label under the method combo, which shifts the later grid rows down by one. The label stays hidden when it has no text. TryAccept passes FKeptText along. Tests should pin the note text, the -1 index, OK returning the original text, and that picking a method afterwards writes normally.